In the drill, presentation and true/false forms, Space is a global "play the recording" key. It fights with whatever control has the keyboard focus. A learner who tabs to OK, Next or a Yes/No radio button and presses Space expects that control to act, and nothing should play. Playback still needs a keyboard route: a shortcut that works anywhere in the window, and Space while the translation list has the focus. The translation list also reads badly in long drills. It should be laid out as two columns read like a page. Up and Down should walk the lines in reading order across both columns and always keep the current line visible.

Today the playback test presses Space on the form window and expects the recording to start: the play button becomes disabled and the device goes into Playing. So Space is caught at the window level and treated as "play" no matter where the focus is. That is the source of the conflict. A focused QPushButton or QRadioButton never gets Space as its own activation key, because the form takes it first. In the true/false form, pressing Space on "No" should select the answer and nothing more. In the drill, Space on the OK button should count the answer.

I want two keyboard routes to playback. Ctrl+P starts playback from anywhere in the window. Space starts it only while the translation list, ListBoxTrans, has the focus. Everywhere else Space goes back to the focused widget's normal behaviour. I keep Space on the list because the list is where the learner's attention sits during a drill, and a plain list widget has no meaning of its own for Space. The other option would be to keep Space global and filter out buttons one by one. I reject it because every new control would need its own exception. The other forms in this round move toward the same rule, that keys belong to the focused control except where the form deliberately claims them, so this also keeps the forms consistent.

The playback test gains a column for the two routes. The drill is run both with Ctrl+P on the window and with Space on the list. The presentation and true/false forms use Ctrl+P. A new test covers Space on focused controls. It sets the focus with a tab reason and presses Space on QApplication::focusWidget(). It then checks that the audio device is not Playing and that the form actually moved on: the drill's RightCount, the presentation's current page, or the true/false run's Remaining. For the drill it first makes the correct translation current, so OK counts as a right answer. The "No" radio case is the exception: the button must end up checked and progress must stay the same. I also run the drill without a timing file, because playback may be disabled then, and Space must still press OK rather than be swallowed.

For the two-column list I plan a TTwoColumnList that is a list widget placed inside a scroll frame. It has placeFrame, arrange and frame() to reach the scrolling viewport. The argument to arrange is probably the line height, but that needs settling when I write it. The layout rule is that the first (n+1)/2 items fill the left column top to bottom. The rest sit in the right column, each beside its counterpart. Every item stays inside the viewport width.

The edge cases are one item, an even count, an odd count and more lines than the frame shows. Down must move in index order and stop at the last line. Up from the last line must return to n-2, or stay at 0 when there is only one line. After each step the current item's centre, mapped into the frame's viewport, has to be visible, which is what forces scrolling for the 30-line case. With more than one line, Right from row 0 jumps to the first item of the right column.

The drill form itself still needs its list replaced by the new widget, with the scroll frame kept where the old list box was. The window-level Space handling has to become a Ctrl+P shortcut plus a Space handler on the list. The presentation and true/false forms need the same shortcut. Beyond that I still need to check whether any other code relies on the old window-level Space.